Tests that reach a modal dialog, an open or save file dialog, or a call to the shell cannot run unattended today. A modal dialog waits for a user, a file dialog shows a real window, and ShellExecute really opens things. Message boxes already have a scoped recorder that answers them and records what was asked. Dialogs, file dialogs and shell calls need the same. A test should be able to queue answers for them, even drive a dialog's own widgets, and afterwards check what was asked. This is needed so the grid and the application can be tested headless.

This testing header already has one scoped helper, CMessageBoxRecorder. While one lives it answers message boxes from a deque of queued answers and records each call. It chains to the previous recorder through m_pPrevious, so recorders nest. Nothing similar exists for CDialog::DoModal, CFileDialog::DoModal or ShellExecute, so any code path that reaches them blocks a test or does something real. The grid is now gaining real in-place editing, the clipboard and a drop target, and it pulls in Dialog.h. The old editor seam on CGridProbe is going away, so more tests will probably run into these calls.

One way would be to follow that removed seam: make each call site virtual and override it in a probe subclass. That does not fit here. Dialogs and file dialogs are usually stack locals inside the code under test, so a test cannot swap in a subclass. A scoped object that the library itself consults reaches every call site without changing them. So I add three helpers shaped like the message box recorder. Each constructor takes the place of the active pointer and remembers the previous one, each destructor restores it, and a static Active() exposes the current one. The static pointers live in the source file's anonymous namespace.

For modal dialogs, an answer carries a template ID, a button ID and an optional std::function<void(CDialog&)> action. The action lets a test type into the dialog's real controls before the button is clicked. I forward-declare CDialog so this header does not have to include the dialog header. TakeAnswer first looks for the oldest answer with a matching template. Only if none exists does it take the oldest answer queued for template 0. It moves the action out and erases the entry, and it returns false when nothing fits. DoModal then does the work described in the header comment: create and show the dialog, run OnInitDialog, run the action, click the button with BN_CLICKED, and close with OnCancel if the dialog is still open. If the dialog refuses even that, the result is IDCANCEL, and a dialog with no answer is closed at once. Each DoModal call is recorded with its template, its result and whether the answer ended it. That DoModal wiring still needs doing in the dialog code itself.

The file dialog helper records the dialog's open flag, default extension, initial name, filter (with its '|' separators intact), initial directory and flags. It then pops the next reply. QueueCancel and an empty queue both cancel. A queued path is treated as typed text, so the default extension rule still applies to it inside CFileDialog. Paths are CP936 like the rest of the strings. The shell recorder records the operation, file, parameters, directory and show command. It returns a settable result, 42 by default, which reads as success.

Edge cases: the helpers must be destroyed in reverse order of creation or the chain breaks, and that holds naturally for scoped locals. An action may end the dialog itself, which is why bEndedByAnswer exists. Answers left in a queue are simply dropped with the helper.

Tests should pin down several things. Nesting must restore the outer helper. A specific template answer must win over an older wildcard, and wildcards must be consumed oldest first. An unanswered dialog must end by its close box. An action must be able to drive a widget before the click. File dialogs must cancel on an empty queue and apply the default extension to a bare name. The shell result must be 42 unless SetResult changes it.